The logic that turns a file's bytes into text (UTF-8 when valid, UTF-8 with a byte order mark, otherwise Latin-1) exists twice: once in the line reader and once in the document parser, and the two copies already differ. The line reader never reports plain UTF-8 and leaves the caller's value in place. I want one shared rule that always reports the encoding it found, keeps the mark out of the text, and lets encoding the text with that result give back the original bytes.

Right now ReadLines calls ValidUtf8, which runs a stateless QStringDecoder over the whole buffer, and may call it twice. When the bytes start with EF BB BF and are valid, it sets Utf8Bom and decodes bytes.mid(3). When they are valid without a mark, it decodes them but never writes *encoding, so the caller keeps whatever value it passed in. Otherwise it reports Latin1. Parse in the other file has its own copy: it probes once and reuses the probe's result for plain UTF-8, but still decodes a second time in the BOM case. Keeping two copies in step is the real problem.

I'll add a single public Decode next to SplitLines and Encode, and have ReadLines and Parse both call it. That lets me drop ValidUtf8 and the QStringDecoder include in the parser. Decode runs the decoder once and keeps its output. It falls back to fromLatin1 only on an error, and it always writes the encoding it found, Utf8 included. For the mark, I won't re-decode from byte 3. I'm not sure whether this decoder setup passes U+FEFF through or drops it, so I strip a leading U+FEFF only if it is actually there.

Edge cases: a mark followed by invalid bytes takes the Latin-1 path, and the three mark bytes become ordinary characters, so encoding gives the same bytes back. Empty input reports Utf8. The header should state that Encode(Decode(b)) == b. For tests, an ini file written by Notepad with a mark should read [Bots] correctly and keep the mark in front after a write. It's also worth checking that ReadLines now reports Utf8 for plain UTF-8 input.